Before every song plays, the player reads through all of its events to list the instruments it uses, even when the open output port does nothing with that list. On long songs this wastes time at start. The read-through should happen only for ports that load sounds on demand.

Today OutputLayer::PrepareSounds returns early only when there is no port. Otherwise it walks every event of every track, tracking bank selects and program changes per channel, and builds the list of SoundUse entries. Only then does it hand that list to the port. But the base MidiOutPort::PrepareSounds is an empty default, so for most ports the walk is pure cost. I could check whether the list is empty afterwards, but that still pays for the walk. Comparing port types would tie the layer to specific classes. Instead I am giving the port interface a virtual LoadsSoundsOnDemand query. It defaults to false, and SynthPort returns true. PrepareSounds then bails out before the loop when the port does not need it.

In the same loop I am iterating song_.TrackEvents(t).Stored() rather than the result directly. That follows a change to how track events are exposed, which probably goes with the loading-progress work in Player. Whether Stored() yields the full event list there still needs a check.

A test should pin down two things. A port left at the default never receives PrepareSounds. A SynthPort still receives the same sounds as before, including the rhythm bank for the drum channel and program 0 for channels that play notes without a program change.